The proxy resolver's tests keep refusal of bad input and of unknown or closed sessions in one case, and the cap on open sessions in a separate case. Each case goes through the fixture's setup on its own. I want the session limit checks folded into the refusal test, since opening one session too many is just another refusal. Coverage must stay the same: the limit is reached with distinct handles, one more open is refused, and closing one frees a slot. The test's name should say all of this.

Today RefusesBadInputAndUnknownOrClosedSessions checks that OpenSession turns down a null, empty or malformed identity, and that Reset and CloseSession on a closed handle return kUnknown. SessionsAreBoundedAndDistinct is a separate case. It opens QOR_PROXY_RESOLVER_MAX_SESSIONS sessions for "velder" and collects the handles in a std::set so a repeated handle is caught. It then expects one more open to return 0, closes one handle, reopens, checks the new handle is distinct, and closes everything with kOk. Both cases run on the same fixture, which holds a ScopedEnv, so each brings its own setup. The limit check is really one more refusal, so it belongs in the first case. Other test files are being slimmed the same way.

I will move the bounded-sessions block to the end of the refusal case, after the closed-handle checks, and leave a short comment there saying what it covers. The refusal checks earlier in the case only close what they open, so the full limit should still be free when the block starts. It is worth confirming that nothing earlier leaves a session open. The loop variable `session` in the block probably clashes with, or is confusingly close to, a name used earlier in that case. So I will rename it `opened` inside the opening loop and `open` in the final closing loop. The logic stays the same.

The merged case must still pin down four things: every handle up to the limit is non-zero and unique, the next open returns 0, closing one handle lets a new open succeed with a handle not already in the set, and every handle closes with kOk at the end. The case name becomes RefusesBadInputUnknownOrClosedSessionsAndOneSessionTooMany so the limit is visible in test output.